The image form's read-out strip wraps onto extra rows when the panel is narrow, stealing height from the picture. It should stay on one row, as the image panel's assist bar is meant to. The popup menu is also clumsy. Zoom and rotation give no sign of which choice is active. Each guide line takes separate show and hide entries. Texts are fixed at construction, so switching language leaves them stale. Pointer-leave is not forwarded to derived widgets either.

Today ImageForm puts its x, y, rgb, width and height read-outs into a wxWrapSizer, so a narrow panel wraps them onto further rows. The popup menu is built from plain Append items with i18n::tr labels fixed at construction. Zoom and rotation show no current state. The guide lines get four items: show and hide for middle lines, show and hide for following lines. I want the strip to behave like the ImagePanelForm bar, which is moving to a shared one-row helper and a readouts helper, so both forms lay out the same way. That needs a private fit_strip and a pimpl Parts behind a unique_ptr. Parts holds the row, the readouts and the two submenu items whose labels must be retitled. Because of the unique_ptr, the destructor must be defined where Parts is complete. Zoom and rotation become radio items. Each line kind becomes one check item, ID_MIDDLE_LINES or ID_FOLLOWING_LINES.

I keep the ID_SHOW_ and ID_HIDE_ commands so callers that send them directly still reach the same handlers. The check item's command has to be routed by its checked state: checked goes to show, unchecked goes to hide. Labels start as placeholders, and a public relabel() fills them from one id-to-text table so a language switch can redo them. I also add on_mouse_leave, a no-op virtual for Image to override, matching ImagePanelForm. Tests should pin three things. The strip never grows past one row. Toggling a check item calls the matching show or hide handler. relabel updates both the submenu titles and the item texts.